A new end-to-end test is wanted in which two whole stations, each on its own simulated modem, exchange internet mail. The client station in that test needs the same caller POP3 and SMTP account settings that an existing internet-mail test writes inline. Copying that block a second time would let the two tests drift apart. Both tests should configure the caller's accounts identically from a single place.

Today an existing test fixture fills the client station's settings with the caller's internet accounts inline. POP3 goes to 127.0.0.1 on the dovecot server's pop3s port with mfcbxPop3Ssl set to 1, meaning implicit TLS. SMTP goes to "localhost" on the sink's plain port with mfcbxSmtpSsl set to 2, meaning STARTTLS. The user names and passwords come from the InternetMailServers constants. The new end-to-end test needs exactly this setup for its client station. I plan to move the block into an inline helper in the shared fixture header, next to testTransferOptions, and pass it the Settings and the running servers. Taking a Settings reference rather than a station keeps it usable from both places.

The values must stay byte-for-byte the same, including the asymmetry of 127.0.0.1 for POP3 and "localhost" for SMTP. That asymmetry probably matters for certificate name checks, so I am not tidying it. The old fixture then makes one call instead of carrying the block. The existing test, which should still pass unchanged, is what pins the behaviour down.